When a client sends several reset requests for the same device in quick succession, each one takes its own slot in the shared request pool. That can fill the pool's queue, so later requests get "not available" errors, and it can crowd out other work. Repeated resets of one device that arrive while an earlier one is still queued should share that pending reset. Every requester should still get its own response.

Right now enqueueResetDevice posts a separate resetDevice(deviceId, socket, request) task to m_requestPool for every request. Each task finds the owning DeviceManager and hands the request to its work thread with owner->enqueueResetDevice, or answers VEXA_ERROR_DEVICE_NOT_FOUND. A burst of resets for one device therefore costs one pool task per request, and the pool's bounded queue can reject them. Reset-all already collapses duplicates through m_resetAllWaiters. I want the same for single-device resets, keyed by device id. I plan a map m_resetWaiters from device id to (socket, request) pairs, guarded by m_mutex. The first request for a device posts the task. Later requests only append while that task is still queued. resetDevice then takes only the device id. At its start it swaps out and erases the waiters under the lock, so any request that arrives afterwards starts a fresh task. It hands every waiter to the owner, whose work thread probably merges them into the reset it runs; that needs a look. If there is no owner, it answers every waiter with DEVICE_NOT_FOUND.

One edge case is postRequest failing. Requests may have joined between the unlock and the failed post, so I drain the whole entry and answer each waiter with VEXA_ERROR_NOT_AVAILABLE rather than just the one caller. The header comment needs updating to describe this joining. Tests should check that N quick resets of one device post one task and produce N responses. They should also check that a full queue answers every joined waiter, and that a reset arriving after the task has started gets its own task.